Backups can only be handled inside the data folder today. From the backup list in the start menu and from the restore screen, a user cannot bring in a backup file kept somewhere else, cannot save a chosen backup to another place, and cannot see how a backup differs from another backup or from a unit's last data before editing or restoring it. Users want to import and export backups from both lists, compare a chosen backup with something else, and review what a restore would change before committing to it. All of this should work headlessly in tests without real file dialogs.

Right now the main window has a backup list page with only Edit and Remove buttons. The restore frame does the same thing with its own list. Each place constructs a TBackupList directly from Messages() and a translation lambda, and each copies the object name setup. Nothing lets a list pick files from outside the data folder. The window also has no notion of a file-dialog service, only the injectable vault in Options, so any import or export I add would pop real platform dialogs in tests.

I want file dialogs to be injected the same way the vault is. Options gets a non-owned fileDialogs pointer, and the window keeps FOwnFileDialogs as a fallback plus FFileDialogs pointing at whichever one is in use. When nothing is given, the constructor creates a TPlatformFileDialogs before buildPages, so every page can use FileDialogs(). The list now needs messages, dialogs, translation and a file-error formatter. Rather than repeat that four-part bundle in the restore frame and the backup page, I'm adding NewBackupList(objectName) on the window. Both call sites then shrink to one line and cannot drift apart. The restore frame already holds a TfrmMain&, so calling main.NewBackupList fits.

Comparing needs its own page, so tbCompareBackup comes from a buildBackupComparePage in a separate frMainBackupCompare.cpp. I'm not adding more to the list page. The page has a label and combo box to choose what to compare against (lbCompareWith, cbCompareWith), and a TChangeList to show the differences. Its back button must return to the backup list, not the start menu. newMenuSubPage currently hard-codes SetAppState(asMenu), so I'm giving it a backTo parameter that defaults to asMenu. Existing callers keep their behaviour, and the lambda captures backTo. There will be a new asCompareBackup state. Entering it should set the edit state to aesNone, fill the choices, then show the page. btCompareBackupClick moves to that state, and cbCompareWithChange refreshes the list.

For restore, I also want a preview of the changes: a TfraEditRestoreChanges frame with its own member slot on the window. RestoreChanges reads the backup image. It returns nullopt on a TFileError or a null read, so an unreadable file means no preview, not a crash.

Enabling gets tighter. Export and Compare only make sense with a chosen backup, so lstBackupClick toggles all four buttons together. RefreshBackupList now calls lstBackupClick after listing, instead of disabling two buttons by hand. That keeps the state right if a selection survives relisting. I'm also wiring itemSelectionChanged, because keyboard moves don't send itemClicked. The restore frame's lstClick adds Export to its set the same way. Import stays enabled at all times. I still need to check that ImportFromElsewhere relists and emits relisted, so the buttons follow the new contents.

Tests should pass a fake TFileDialogs through Options and check several things:
- Import copies the picked file into the data folder and it appears in both lists.
- Export writes the chosen backup to the picked path.
- Export and Compare are disabled with no selection and enabled after a keyboard selection.
- The compare page's back button lands on the backup list, not the menu.
- Entering the compare state fills the combo box.
- An unreadable backup yields no restore-change preview.